LineWriter and JsonWriter each keep their own copy of the same loop that writes runs of spaces through a PieceWriter in fixed-size chunks. Writing blanks should live in one shared place, so the two writers stay consistent and future writers can reuse it.

Today LineWriter::Blanks flushes pending_ by taking slices of a static 256-space string and handing them to out_.Put until pending_ reaches zero. JsonWriter::Indent does the same thing with a 64-space string for 2 * depth blanks. Both are really operations on the output sink, not on the writer. So I am giving PieceWriter a PutBlanks(count) that owns the 256-space buffer and the chunking loop. In LineWriter, Put calls out_.PutBlanks(pending_), resets pending_ to 0, and then writes the text, and Blanks goes away. I prefer this to keeping one of the private helpers and copying it, because a private member of one writer cannot be shared.

Behavior should not change. A count of zero writes nothing, and counts larger than 256 still loop. For Indent, I cast depth to size_t before doubling. A test should pin two cases: exact output for padding wider than 256 columns, and deep JSON indentation.